Choosing File › Open for a crystal should behave as it does in the original program. It should hide the phase table's Restore control and put the intensity scale back to 1.0, with the scale slider at position 10. Today a stale restore option and a leftover zoom can carry over into the newly opened crystal's plot.

The menu handler FichierCRY1Click is what runs when the user picks the Open entry for a crystal file. The existing OpenFlow tests only check what happens after a file is read: the phase is added with defaults, its atoms are shown, and duplicates are refused. Nothing checks the state the menu click itself should clear. That state is the phases page's restore_visible flag and the plot_state intensity_scale and scale_position. I plan to have the handler reset these before the file dialog does any work, so they are cleared even if the user later cancels. Resetting them inside the reading code would miss a cancelled open.

For the test, I set restore_visible to true, intensity_scale to 2.5 and scale_position to 25. Then I call FichierCRY1Click without choosing any file. I assert that Restore is hidden, that the scale is 1.0 to within four ULPs (with EXPECT_DOUBLE_EQ), and that the position is 10. That last check ties the slider to the scale. I still need to confirm that a cancelled dialog does not add a phase or raise a warning.